The billing page stutters badly once an account has a few thousand invoices. In the card layout, every repaint of the window appears to paint every invoice card, including the thousands that are scrolled far out of sight. Scrolling and ordinary repaints should cost roughly the same no matter how long the list is. Only the cards that actually fall inside the visible part of the page should be painted. This needs a regression test that loads a very large list, scrolls to the middle and checks how many cards a full repaint draws.

The card list, the `InvoiceListView` named "invoiceCards", is not a scrolling view of its own. It sits inside the page's outer scroll area, and once it has settled its height equals `contentHeight()`, so the view is as tall as all its rows together. Probably the view's paint loop walks every row whose rectangle meets its own viewport. That viewport is the entire list, so every card counts as visible and goes through the delegate's `paint`, even when the outer scroll area shows only a screenful. With 3000 invoices that is thousands of delegate calls on each repaint.

The fix belongs in the list view's painting. It should limit the rows it visits to the region actually exposed: the event's clip region, which Qt already trims to what the parent scroll area shows, or the scroll area viewport mapped into the list's coordinates. Since rows have a fixed `rowHeight()`, the first and last visible rows can be worked out directly instead of testing every row. I could instead give the list its own inner scrolling, but that would break the page's single-scroll design and the desktop/mobile arrangement around it. So I keep the layout and only make painting aware of what is exposed. I need to check whether hit-testing and hover code carry the same loop-over-everything pattern. Painting is what matters here.

Edge cases include cards cut off at the top and bottom edges. These must still be drawn, which is why the expected count allows two more than a screenful of full rows. A scroll position at the very start or end must not step out of range, and an empty list must paint nothing without faulting. To drive all this from a test, the page has to expose its scroll area through a `scrollArea()` accessor if it doesn't already. The delegate's `paint` must also be overridable so a subclass can count calls.

The test loads 3000 paid invoices and waits for the proxy to report all of them. It waits for the card list to reach its full content height, then swaps in a counting delegate and scrolls the outer area to half its maximum. It resets the counter and forces a synchronous `repaint` of the frame. Then it asserts that some cards were painted, at most 900 divided by the row height plus two. The lower bound matters. A fix that skipped painting altogether while scrolled into the middle would otherwise pass.